Every time a reader goes back to an earlier row, whether through MovePrev, MoveFirst, Move(n) or after reaching the end, the recordset resets the SQLite statement and steps the query again from the start. Pool counting and random test selection move around the pool a lot, so the same query runs over and over. Each row should be stepped from SQLite only once per Open, and later moves to rows already read should not touch SQLite at all.

Right now MoveFirst calls sqlite3_reset and steps once. Move(n) calls MoveFirst and then MoveNext n times. MoveLast keeps calling MoveNext until no row is left. MovePrev also goes through a reset and re-step, so any backward move costs a full re-run up to the target row. The cause is that the cursor only ever holds the current row. I plan to keep every row the query yields in a cache inside the recordset, cleared on Close and on the next Open. FetchRow(index) then steps only when the index is past what is already cached and the query is not done, and every move lands on a cached row. Since Open still prepares and resets, the first row is read as prepare, reset, step. Each row is copied whole when it is stepped, so a column that is not NULL is read for its type, its integer and its text, and a NULL column is read for its type only.

Edge cases: once SQLITE_DONE is seen, the statement must not be stepped again, or SQLite would restart it. A failed step has to be remembered so the next step starts the query over. Moving past the end has to leave the last row in the fields. The test should pin the exact call order for Open and MoveNext. It should also check that MovePrev, MoveFirst, Move(1) and MoveLast make no SQLite calls at all after the end is reached, and that m_nFirst holds 2 afterwards. CountPool and SelectRandom also need to stop walking the cursor and read from the cache instead.